Recording large messages such as raw depth images, JPEG frames and point clouds costs more than it should. Each message is first encoded into its own buffer, then copied into the open chunk, and when the chunk is flushed its bytes are checksummed again for the data-section CRC even though their CRC was already computed. At high frame rates this extra copying and hashing adds up. The MCAP writer should be able to store a message whose size is known in advance without building it in a separate buffer. The output file must stay byte-for-byte the same, with valid CRCs.

Today `McapWriter::write_message` takes a finished byte buffer. In chunked mode it appends the record header and then inserts the payload into `chunk_`. Otherwise it emits the header and the payload directly. Encoders like `encode_raw_image` allocate and fill a vector first, so a large image is written twice in memory. In `flush_chunk` I already have `records_crc` for the chunk contents. Yet `emit(chunk_)` runs the bytes through `emit`, which probably feeds them into `data_crc_` again. That is a second full pass over every chunk. I need to confirm that `records_crc` is the CRC of exactly `chunk_` as emitted, because combining a mismatched CRC would quietly corrupt the data-section CRC.

For the CRC I'll add a private `emit_with_crc`. It writes to the sink, extends `data_crc_` with zlib's `crc32_combine`, and advances `position_`, and it keeps the same `broken_` handling as `emit`. I can't just skip the data CRC for chunk bytes, because it has to cover the whole data section. Combining is cheap and gives the same result as hashing the bytes.

For the copy, I'll add a second `write_message` overload that takes a size and a `std::function<void(uint8_t*)>` fill callback. The pointer overload becomes a thin wrapper that memcpys into the given space, with the memcpy guarded for a zero size. This keeps one code path for validation, sequencing and indexing. I'm using `std::function` rather than a template so the overload stays declared in the header and matches the `SizedMessage` type the protobuf side produces. In chunked mode I resize `chunk_` by `size` and call `fill(chunk_.data() + offset + n)`. I take the pointer after the resize so a reallocation can't leave it dangling. The message index entry still records `offset`. The unchunked path has no open buffer to write into, so it fills a local vector and emits that. This keeps one intermediate buffer there, which is acceptable since the gain is in chunked recording.

Elsewhere, the protobuf layer needs sizing functions that compute the size first and write later, and they must check that the writer ends exactly at `size`. `RecordingWriter` needs a matching overload, and the frame-set path should switch to `sized_raw_image` and `sized_compressed_image`. `pinhole_depth_points` can write into a presized vector and trim it afterwards. Tests should check that both overloads produce identical files in chunked and unchunked modes, that the data-section CRC and chunk CRCs still validate, that a zero-size message works, and that message index offsets still point at the right records.